When a general ledger report (libro mayor) is open for viewing or printing, double-clicking one of its lines does nothing. It should open the journal for that line's entry, within the report's period and currency. The opening-balance line is not tied to any entry and should lead nowhere.

In the subcuenta breakdown dialog, Tab also jumps from the period to the buttons and skips the visible list. It should go to the list right after the period.

The report base class is gaining a virtual hook. It receives a row of the work table as column-to-text pairs and returns the place a double click should lead, or nothing. Two helpers, mayorDeCuenta and diarioDeAsiento, build that target. frmInfLibroMayor overrides the base default, which leads nowhere. In its rows the entry number sits in the "Asiento" column, and the opening-balance row leaves it empty, so that row must return nullopt. For the others I take desde, hasta and euros from opciones() and call diarioDeAsiento. The journal then opens over the same span and in the same currency the user chose. Pointing to the account's mayor would only repeat the report the user is already looking at.

Creation order is the cause of the tab problem in frmInfDesgloseSubCuenta. The list is inserted into the layout after the common controls have been built, so its tab position follows creation order and it lands after the buttons. One setTabOrder call from the second date of the period to lstInfSubCuentas_ fixes that. The hidden subcuenta frame drops out of the tab chain anyway. A test should check that a normal row opens the diario of its entry with the report's dates and currency, and that the saldo-anterior row returns no target.